When a speaker name opened with '[' is not closed before its line ends, the message reader reports the bad name but takes only one byte of the line end. A two-byte line end then leaves a stray byte, so the next line is misread. The whole line end should be taken, with a message error reported, so the next line is read whole.

In ReadSpeakerName, the loop copies name bytes until ']', the end of the text or a line end. When ']' is missing, it calls BadName() and, if a byte remains, RefuseByte(p, out). That byte is the start of the line end, and the comment only treats it as a single byte a message may not hold. A line end can be longer than one byte, so probably only part of it is consumed and the rest spills into the next line. The name and the message should both end with the line, and the next line should start clean.

So in that branch I will call ConsumeLineEnd(p) to take the whole line end, then report BadText(*out, u8"表示文字列が不正です。") for the broken message. I keep BadName() first and still return false. The null-terminator case stays as it is: nothing is consumed and there is no second error. RefuseByte stays in use elsewhere, but I should check that ConsumeLineEnd handles every line-end form that IsLineEnd accepts. In CopyEscapeName, I will only correct the comment so it says the bytes after a string variable's name are kept as they stand. A test should feed an unclosed name that ends with a two-byte line end, followed by another line, and check that both errors are raised and that the next line is read in full.